The tests for the built-in replacement sets mostly check the table against the engine's own default arrays, and pick out a few slots by hand. If an entry in one of those arrays is mistyped, or two letters' replacements are swapped, the tests still pass, because they compare the data with itself. I want the tests to say, independently of the engine, what every capital and small letter becomes under the design defaults and under the reset defaults. A wrong or swapped slot should then fail at the place where it differs. The expected output should be easy to read and to check against the published table of replacements.

Today `NewHoldsDesignDefaultsAndResetWritesResetDefaults` takes a snapshot of the table and compares it with a snapshot of `DesignDefaults`. After `ApplyResetDefaults` it does the same against `ResetDefaults`. Both sides come from the engine's own lists, so a typo in either list is carried into the expectation. The test only pins a handful of slots by value (0, 7, 33, 44, 54, 60). It also fixes the list of slots where the two sets differ. That list catches a change in which slots differ, but not a wrong value in a slot that both sets share, or a wrong value in a slot where they do differ. `RefusesSlotsOutsideTheTable` uses the same snapshot comparison to confirm that refused writes leave the table alone.

I want expectations written by hand from the table of replacements. Asserting each of the 66 slots separately would be long and hard to check by eye. The better choice is to run the whole alphabet through `RecodeText` from `engine/recode_text.h` and compare the result with one string per case and per set. I write the capitals and the smalls as space-separated strings, with Ё placed after Е. The output then lines up letter for letter with the published table, and a swapped pair shows as two differences. Spacing the letters also makes an empty replacement visible. Under the design defaults, А and Ъ map to nothing, so the capitals begin with a bare space and show two spaces before "bI". Under the reset defaults, А becomes "A", while Ъ and ъ still leave the double space.

A few edge cases need care in the expected strings. Under the design defaults, small а maps to the Cyrillic letter itself. I keep it as the escape \u0430 so that nobody mistakes it for Latin a when reading or editing. Under the reset defaults it becomes Latin "a". Some letters share a replacement: Е and Ё both give "E", and И and Й both give "u". A swap between such a pair cannot show through recoding, and I accept that. Beyond that, the reset strings have to reflect exactly where the sets differ: ">I<" for Ж, "u" for Ц, "W"/"w" for Ш and Щ, "K" for small к, and "f" for small ф.

Once the snapshot comparisons are gone, both `Snapshot` helpers have no callers, so I remove them. In `RefusesSlotsOutsideTheTable`, the check that the table is untouched becomes a direct check that slot 65 still holds "9I". That slot is the last valid one and sits right next to the refused indices. I also drop the in-line remark on the repeated `SetReplacement(12, u"L")`. A comment above `TellsEachChangedSlotOnce` now states the rule: a view hears of each slot whose replacement really changed, whoever changed it, and no more often.

What the new test must pin down is the full mapping of both built-in sets for all letters, in alphabet order. It should first run on a freshly constructed table and then on the same table after `ApplyResetDefaults`, which also checks that the reset overwrites every slot.

Relying on `RecodeText` ties these table tests to the recoder, so a recoder bug could show up here. That seems acceptable, since the recoder has its own tests; the stream recoder tests, for instance, already compare against it. It probably means the test target needs the recode source linked in, and I should check that the build rule for this test has that dependency.